The shared helpers for the programs' end-to-end tests mix general tools with narrower ones. The checks for failing standard streams (full disk, unreadable input) sit in the common header, and the UTF-8 terminal tests sit in the filter tests. Meanwhile, writing a file is only reachable through the small-tmpfs helper. I want the common header to hold only what every test shares, including file writing, so each suite pulls in just what it needs.

The common header now declares `ExitCase`, `expect_full_disk_exits` and `expect_read_failure_reports` next to the general tools: byte strings, plain-locale runs, case tables, help layout. Its opening comment even lists the failing-stream checks as shared. The filter tests use those helpers in `FullDiskEndsWithErrorNumber` and `ReadFailureEndsWithOneLineReport`, and they also carry the `Utf8Terminal` locale cases. `write_file` is declared beside `SmallTmpfs` and defined in that helper's source, although writing a file has nothing to do with a tmpfs mount. I will drop the failing-stream declarations from the common header and fix its comment. I will take those two tests and the UTF-8 terminal tests out of the filter tests, probably into suites of their own.

`write_file` moves into the common header, with its definition going next to `read_file`. That keeps the same behaviour: binary truncating write, and it throws when the write fails. Rather than keeping a duplicate, I will remove it from the tmpfs helper, so every caller of `write_file` and of the removed helpers needs an include check. Wherever they land, the moved tests should keep their cases and expectations unchanged. That includes exit code 101 on a full disk, 0 and 1 for `/t`, and exit code 5 with one CR LF-ended report on a read failure.